Every translatable message is currently wrapped in its own small function that passes a key and a French fallback to the text lookup. That gives a great deal of repetitive boilerplate, and every caller has to know each wrapper by name. Messages should become plain declared data looked up through one common call. Each message must keep its key, its default wording and its optional language argument unchanged.

Today the menu builder for the preview pane calls wrapper functions such as Languages::Cons_ShowPreview(), Cons_ShowData(), Cons_AutoResizing(), Cons_ManualResizing() and Cons_HidePreview(). Elsewhere in the project these wrappers are turned into constexpr Languages::Text values, each holding a key and a default string. Callers then go through Languages::text(message) or Languages::text(message, lang), so the old call forms no longer exist and this file has to follow. I considered keeping thin inline wrappers for compatibility. That would bring back the very boilerplate this work removes, and the other call sites already use the new form. So here I only rewrite each action's caption as Languages::text(Languages::Cons_…).

The object names ("ShowPreview", "ShowData", "Auto", "Manual", "Hide", "Show") and the checked flags stay exactly as they are. The Show/Hide branch on isShow also stays. Note that Cons_ShowPreview still labels both the first entry and the "Show" entry, as it does now. A test should check that each menu entry's caption equals the text looked up for its message and that the checked states follow isPreviewMode and isAutoResizing. The existing tests that compare message strings are probably enough once they use the new lookup too.